The Win32, POSIX launcher and POSIX files tests each check the same basic behaviour of their own back-end. They cover the temp path and separator, listing and removing folders, deleting a link without entering it, exit codes, a program that cannot start, and bounded thread waits. These checks are written several times and slowly drift apart. Each test file should keep only what is particular to its platform, and the shared behaviour should be checked once, so every back-end has to meet the same expectations.

Today the Win32 test file has its own copies of checks that every file system, launcher and thread factory should pass. TemporaryPathEndsWithTheSeparator checks that GetTempPath ends with a backslash and that PathSeparator is a backslash. FolderListingAndRemoval checks ListDirectory with and without a trailing separator, GetPathKind, and RemoveDirectory leaving a folder that still has something in it. LinkToAFolderIsRemovedItselfNotEntered checks that DeleteFile on a folder link removes the link and keeps the target's contents. On the process side there is a loop over exit codes 0, 9 and 0xC0000005 that also checks the working folder. ProgramThatCannotStartIsAFailedRun and Win32ThreadsTest.BoundedWaitThenExitCode are there too. The POSIX files have their own versions of most of this: a parameterised exit-code suite, a missing-installer case, a thread wait test and DeletePath tests.

The problem is duplication. Each back-end states the contract in its own words, so one platform can drift from another without anyone noticing. The new contract suites run every back-end, built the way the program builds it, through one set of expectations. That includes a Win32 host that re-runs the test binary as the child, records its folder and arguments, and exits with the requested code. Once that exists, the shared checks in this file are redundant, and I remove them here instead of keeping two copies.

What stays here is what only Win32 can show. AttemptFolderIsNewAndProtected, WrittenInstallerIsPinnedUntilDeleted and PinnedInstallerStarts are specific to how Win32 protects and pins files. The exit-code test shrinks to the one case no POSIX system can produce: 0xC0000005, a crash status that needs the full 32 bits. The same test still checks that the command line ends exactly with "--update --verbose-logging  --system-level", double blank included, because Windows passes the line through as given where POSIX splits it. I rename it PassesTheCommandLineAsGivenAndTheWholeExitCode and add a comment saying why it stays. The working-folder check goes, since the contract host records the folder, so the test now reads only the first line of the record. The section banner drops "threads" because the thread test moves out.

I considered keeping the Win32 copies as extra coverage, but that brings back exactly the drift I want to remove. Keeping Win32-specific assertions inside a shared fixture would blur what the contract promises. The Wine skips in the link test, for a link that is not reported as a reparse point, now have to live in the contract host. I need to check that the host handles them as gracefully as this test did. Its header already pulls in winioctl.h for FSCTL_SET_REPARSE_POINT, which suggests it makes links another way.

The other files change the same way. The POSIX launcher file keeps only the end-by-signal case, expecting 128 + SIGTERM. It also keeps the gone-working-folder case, which is explicitly not in the contract because Wine's ShellExecuteExW still starts such a program. The POSIX files test drops the DeletePath cases and keeps what is particular to POSIX: private modes, creation and listing that follow no link, and TMPDIR. The build files need the new contract sources and hosts added, and that still needs a look.

The remaining Win32 test should pin down two things. The launcher must report the exit code as exactly 0xC0000005u. The recorded command line must end with the argument string unchanged, double blank included.